The test fake host answers a member's handshake with no room proof, though a real room host now sends one. Members check that proof against the room named in Accept, so tests joining through the fake host no longer match real hosts. The fake host should prove a room key of its own.

FakeHost takes the pending connection and builds its SecureChannel from the device Noise key with the accepted-prologue check. It then answers frames on readyRead. The handshake's message 2 carries nothing from it. RoomHost now always has an identity, creating one with creatorAuthority when none is given, and it puts m_roomProof into every incoming channel's handshake payload. The member side reads that payload and checks the room key and the host's chain once Accept names the room. An empty payload probably fails that check, or at least leaves the member with no room key, so tests through FakeHost would stop working like real joins.

The simplest fix mirrors RoomHost. Right after the fake host emplaces the channel, and before it connects readyRead, I set the handshake payload to the encoded proof of a fresh creatorAuthority. The payload has to be in place before the handshake starts. The room name I pass must be exactly the one FakeHost sends in Accept, "room", or the member's verification fails. Tests should confirm that a join through the fake host still opens and that the member then reports a room key.